Message boxes always show their buttons in the toolkit's English ("Yes", "Cancel"), and the "All" button is a fixed English word. This holds even when the interface language is German or French. Burn questions tell people to click "Abbrechen" or "Annuler", and no button says that. Titles and buttons should use the interface language.

Right now TQtInteraction::MessageBox builds a QMessageBox and adds the standard Qt buttons for each requested entry in kButtons. The mbAll button gets the literal "&All". Qt supplies its own untranslated text for the standard buttons, so MessageDlgButtonCaption's words are never used. The fix is to set each button's text to MessageDlgButtonCaption after adding it. I keep the standard role buttons, so Qt's roles and ordering still work, and I only override their text. I pull the button setup into a shared helper so the live dialog and the test entry points build identical boxes. An empty button set still falls back to mbOK.

To test without a modal exec, the header declares two functions. QtDialogs_DescribeMessageBox returns the title and then the button words in order. QtDialogs_RenderMessageBox paints the box into a TBitmap so its layout can be inspected. Tests should pin the English defaults, the German and French words after SetMsgDlgWords or loading a language file, the mbAll caption, and that every quoted word in the burn messages appears on a button. The caption defaults also need resetting in teardown.